While a machine's reception is being stored (backup, rename into place, possibly into a slow or shared receive folder), the machine's thread stops reading its port. If the control punches the next program during that time, it is not read in time, and bytes can be lost. I want each machine to read its port again as soon as a reception ends, with storing done in the background. Storing must stay in order and must not mix up machines that share a folder. A request must still be answered only after the programs received before it are in place. Stopping the server must still store everything already received.

Today handleReception does everything on the machine's own thread. It splits the reception file at receptionPath(), stores each program through storeProgram, answers any request in a reception that ended quietly, and then either removes the file or moves it to a "Failed-" name. storeProgram takes a function-static QMutex so that machines sharing a receive folder never cross between the backup and the rename. The port is only read again after all of this returns, so any slowness in storing turns directly into time the control is talking to nobody.

I plan to hand the storing to a single store queue shared by every machine, owned by the Server and passed to each MachineServer. One thread runs the jobs in the order they are posted. That replaces the static mutex, because only that thread ever stores, so the guarantee about programs of one name still holds. A separate thread per machine would still need the lock and would lose the ordering between a machine's requests and other machines' stores. The queue also needs a per-owner waitIdle, so that one machine can wait for the work that came before its request.

The temp file is reused for the next reception, so the finished reception first moves to a "Storing-" name of its own and the job works on that path. If the move fails, the job uses the temp path, and the machine waits for its own jobs on the queue to be done before reading again so the next reception cannot overwrite it. The split stays on the machine's thread because the machine has to see the requests. It still happens only when the write did not fail and nothing was dropped. The write error text comes from the temp file, which the next reception reuses, so I capture it before posting. storeReception then builds its keep reasons from the write error, the dropped bytes and the split error, just as before. It skips request programs, since the machine's thread handles those. The message for a file that could not be kept loses "until the next reception", because the file no longer sits in the shared temp path in the normal case.

For requests, a reception cut short by a stop or a lost port logs "not answered" on the machine's thread. The reason text moves into a small cutReason helper used by both sides. A request in a reception that ended quietly waits once on waitIdle(this) and is then answered. Its own reception's programs, and every earlier reception of that machine, are stored by then.

Lifetime is the delicate part. Each job captures this, so the machine must exist until its last job runs. In the Server, the queue is declared before the machines so that it outlives them. Both run() and the destructor join every machine's thread first and then call finish() on the queue. That way a stop still stores what is queued, and nothing is posted after finish. The MachineServer constructor gains the StoreQueue reference, and every place that builds one needs updating. The tests probably need a look too.

A test should use a pseudo-terminal pair with a job that deliberately holds the queue. It should check that the queue runs jobs in order and that waitIdle waits per owner. It should check that the port is read while a store is held up, that a stop still stores what was queued, and that a request is answered only after the programs received before it are stored.